The server is being ported to Windows. There, its console output to a file or pipe may not show until much later, because the stream is not flushed line by line. Output should appear as each line is written, on Windows and elsewhere alike.

Today `_line_buffered` calls `setvbuf` with `_IOLBF` and a `BUFSIZ` buffer on any non-null stream. That helps a server, which never exits, so its lines show before a block buffer fills. On Windows the C runtime does not do line buffering and handles `_IOLBF` as full buffering. So when output goes to a file or pipe, the same call would hold lines back, which is exactly what the function is meant to prevent. I could flush by hand after each write, but that means touching every place that prints. It is simpler to switch the stream to `_IONBF` on `_WIN32`. A server prints only a few lines, so unbuffered writes cost next to nothing.

The null check stays and becomes an early return. Other platforms keep `_IOLBF` unchanged. A test worth having on Windows runs the server with stdout piped and checks that a line arrives before the process ends.